The test helpers that build oversized encoded movie bodies still offer a raw deflate encoding, and the body-bomb tests still use it. Raw deflate is no longer something we exercise, so the helpers should produce only gzip and brotli encodings. The aim is to keep the fixtures small and matched to what is actually tested, with no dead branches left behind.

Today the zlib-backed encoder class takes a windowBits argument. EncodedBigMovie passes 15 + 16 for BodyCoding::kGzip and -15 for everything else that is not brotli, which is the raw-deflate case. The enum is dropping kRawDeflate and the body-bomb test is dropping its raw-deflate entry, so the only window value still reached is the gzip one. I will hard-code 15 + 16 in the constructor, take no argument, and rename the class to GzipEncoder so the name matches what it now makes. A short comment will say that adding 16 to the 2^15 window selects gzip framing. The deflateInit2 call otherwise keeps the same level, memory level and strategy, and deflateEnd still runs in the destructor.

I could keep the parameter for the future, but that leaves a knob nobody sets. After the change the else branch in EncodedBigMovie covers only kGzip. The header comment and enum must change together with this. Any other user of kRawDeflate probably needs a look so the build still compiles. The remaining gzip bomb entries should still decode to the expected length within the memory budget.